The LP/quadratic engine turns away any model whose objective is quadratic. When it solves from the pristine tableau or a node snapshot, any objective that is not linear gets a bad-model status. Users with a quadratic objective over linear constraints therefore cannot use this engine at all. I want such models solved here. The objective's terms should come from the host when it can supply them. If it cannot, the engine should fall back to the host's gradient service or to finite differences. The solution should also be checked against the model once per run, as is done for linear models.

Today Lp_solveScaled restores the working tableau, presolves, and then rejects anything with objKind other than 1 as StatusBadModel. The comment there says the quadratic path is not in this build. The LpHost interface matches that gap. It offers evaluation with one variable changed and linear-term extraction, but it has no way to obtain quadratic terms or an objective gradient. So the fix starts at this interface. I am adding three optional host services. The first is evalTwoChanged, which lets a difference sweep restore the previous variable and perturb the next one in a single call. The second is extractQuadratic, which delivers the objective's terms through the existing LpStoreFn. The third is objectiveGradient. All three default to null so that a host lacking them stays valid, and the library host wires them to the matching Host_ functions.

The declarations in this header set out the layering. Lp_captureQuadratic runs at setup when objKind is 2. It allocates the point set and pulls the terms if the host can supply them. If extraction fails, it drops the terms instead of failing, and it returns only 11 on memory exhaustion. Lp_objectiveGradient prefers the captured terms, then the host's gradient, then differences. It returns 9 when an evaluation fails and 21 when differences are not permitted, meaning a model class exists without the analytic-derivative flags. It can also return a stop from progress. Lp_solveQuadratic boxes infinite bounds while the linear subproblems need it, and Lp_quadraticCore is the same solve without the box. Lp_solveQuadraticModel is what Lp_solveScaled calls, and it puts the objective in row 0's element 0, scaled and in minimising orientation.

I choose symmetrising the captured Q over requiring a symmetric Q from the host. The mean of the off-diagonal pairs leaves x'Qx unchanged and keeps the gradient c + 2Qx correct. For a difference sweep, Lp_queryStop alone is too coarse. Lp_poll asks first, and if a stop is wanted it pauses, shows the scratch point and resumes, taking the resume answer as the status. That way a user can see progress inside a long gradient evaluation.

Tests should cover three things. First, a quadratic model reaches the right optimum both with extracted terms and with each fallback, central and forward differences alike. Second, an asymmetric Q gives the same result as its symmetrised form. Third, a host missing evalTwoChanged still produces correct differences. Also, if a model row disagrees with its captured coefficients at the solution, the solve should return 7.